An ANSI word list can only be read through the system's code page. A list saved in another code page, such as GBK (cp936) or Cyrillic (cp1251), comes out garbled. Users want `--encoding cpNNNN` to name the list's code page, so that it converts exactly as its UTF-8 form would. An unknown number should be rejected.

Today CConvertJob::ReadListByLines turns each ANSI field into UTF-8 with AnsiToUtf8. That goes through platform::AnsiToWide, and CachedConverter always uses AnsiCodePage(), the system's page. IconvName also maps only a fixed set of code page numbers and falls back to CP1252, so a page outside that set could never be chosen. I want the code page to be an explicit number that runs from the request down to the converter. 0 keeps the system default, so existing callers and the default argument on AnsiToUtf8 behave as before. The job gets a m_codePage member and a SetCodePage setter, which PrepareConversion fills from ConvertRequest::codePage. The per-thread converter cache is already keyed on the code page, so I only change which page it is given.

IconvName becomes "CP" plus the number. IsCodePageSupported lets the front end reject a page iconv cannot open, and that parsing still needs a look. Tests should check that cp936 and cp1251 lists produce the same package as their UTF-8 forms, that cp99999 fails on --encoding, and that the report names the page.